Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Reformat everything so the code matches the formatter's output, which keeps future changes free of formatting noise.

In the EffectBase HostCalls test, the expected list of host opcodes is wrapped under the opening brace of the vector's initializer list. That is the style the formatter now rejects. Across the project I see the same drift. Some one-line function bodies are split over three lines. Some accessors like Index, Ref and At run past the column limit. The RubberKnob include is out of alphabetical order, and a namespace is closed without a comment. The fix is to run the formatter and accept its output. Hand-editing would just drift again.

Nothing here changes behaviour. The vector still lists audioMasterVersion, audioMasterCurrentId, audioMasterIdle, two audioMasterPinConnected, audioMasterGetVendorString and audioMasterGetProductString, in that order. The other files need the same pass. No new test is needed. The existing suites should pass unchanged, and a formatting check should report a clean tree.